The catalogue window forgets its downloads between runs. A download that was running when the program closed is never taken up again, and nothing shows which tracks were already fetched or failed. A batch also ends without any notice, and its failures cannot be asked for again. Unfinished downloads should resume, rows should show their last outcome, and ended batches should be announced. Right-clicking 标签EX3 should retry the last batch's failures.

Right now CatalogueEvents builds each DownloadSession in WithSession from only the state's file name and task, a downloader and the queue. No log records state changes and no notices are given. LoadCategoryListing fills the rows and does nothing more, and WindowEvents has no hooks for resuming or retrying. The session is the natural place to add this. It should carry a pointer to the state's DownloadLog and to a notices sink, so the catalogue functions write each state change before the window shows it. Keeping the window code thin means the header only gains a DesktopNotices member, built from the window, a marks count with a private RefreshMarks, and two overrides: RetryBatchFailures for 标签EX3's right click, and ResumeUnfinishedDownloads for when the window first shows.

Row marks should follow the log. Redrawing them on every event is wasteful, so I keep marks_seen_, a uint64 copy of the log's MarksVersion. A private RefreshMarks redraws only when that version has moved. It runs after downloads and retries, and the listing load sets the baseline. When state_.log is null, marks_seen_ stays at zero and RefreshMarks returns early. A test should check that rows are redrawn only when MarksVersion changes, and that a retry does nothing while a batch is running.